When a device is numbered, the new serial number is entered in the production log and then written into the controller. The replies to those writes are never checked. If some of them fail, the window still shows the new number and the device is treated as holding it, even though the controller may hold only part of it. The number is already used up in the log, so it must not be issued again. The operator needs to be told plainly which number was issued and that it has to be written into the controller by hand.

Today ReadDeviceIdentity reserves a number through ProductionLog::NumberUnderLock and then calls WriteSerialNumber. That is a void function. It loops over the serial bytes and the date bytes through WriteCharacters, and WriteCharacters discards the result of each SendCommand. After that it unconditionally puts the date and the new serial into StaticText3 and StaticText1 and stores them in device.serialBytes and device.serial. A lost or invalid reply on any of the 32 writes therefore goes unnoticed. The record sits in the log, but the controller may hold a mix of old and new characters. Everything downstream, such as file names built from the device's serial, then trusts a number the controller may not have.

I make WriteCharacters and WriteSerialNumber return true only when every write had a valid reply. The loop still attempts every address whatever earlier replies were: I fold each result into an "all" flag rather than stopping at the first failure. Stopping early would leave even more of the number half-written. The date is written even if the serial part failed, and the results are combined. I considered rolling back the log record, but the log is the authority that a number is issued. Taking it back risks giving the same number twice, which is worse than a device left for manual correction.

On failure ReadDeviceIdentity throws a std::runtime_error before it touches the window or the device fields, so the window keeps the serial read before. I also set device.serialRead to false so nothing is filed under a serial the controller may not hold. The message gives the sequence part of the number, cut out with IdentityText::SequencePosition and SequenceLength, and the full serial. It also gives the Shift+Ctrl+Alt right-click gesture on the serial for finishing by hand. The header comment needs updating for the new exception and the bool return, and callers of WriteSerialNumber, such as the factory dialog, probably need a look so they check the result too.

Tests should pin these down: a failed reply anywhere among the 32 writes still results in all 32 being attempted, and the function returns false. Numbering then throws with the message naming the number, the log record stays, the window and device serial stay unchanged, and serialRead is false. When every reply is valid, the window and device fields show the new number as before.